The candidate staircase test currently draws bits values only from small ranges. Every random set therefore goes through the same sort path, and large bits values are never exercised. The test should also cover candidates whose bits reach 2^24 and above, so that any ordering mistake for wide values is caught.

The MatchesDefinitionOnRandomSets test builds random candidate sets with bits and error both below `range`. It is at most 5 + 199, so always far under 2^23. candidate_staircase is gaining a fast path: when every bits value is below 2^23, it packs (bits, error, position) into a single 64-bit key. It also drops candidates that can never be kept. Any bits value at or above that bound sends the call to the old three-field comparator sort. As the test stands, only the packed path would ever be checked against the definition.

I'll multiply bits by 2^24 on every third round (round % 3 == 2). This keeps the existing rounds, including the n = 600 round 0. Scaling instead of drawing fresh wide values keeps ties and equal-bits groups just as frequent as before. Error stays unscaled. The definition check itself needs no change. Both sort paths should then match it exactly, ties included.